Reading a beam box is too lenient in three places. A constant typed as something that is not wholly one number, such as "12abc", "1,5", "1 5", "5O0", "-" or "1e", is not clearly refused. When several raw files are summed, the Monit. or Duration sum can overflow to an infinity. A curve file with a y value beyond single precision gets plotted up to Ymax = inf. Each of these should be refused with a warning that names the box or the offending file. The beam should then count as refused, not as empty, so no background is silently dropped.

Three paths fill a beam from its box: a typed constant, one or more raw files whose counts, Monit. and Duration are summed, and a curve file whose second column is read. The existing tests already reject a constant beyond single precision, two values in one box, and malformed curve files. Two gaps remain. A constant is probably accepted when only a leading part of the text is a number, so "12abc" or "2.5.1" passes. Nothing guards the sums of the raw-file header fields or a curve y that is finite as text but too large for a float. That last case is why a plot once ran up to Ymax = inf.

For the constant, I want the whole box text to be exactly one number, with blanks around it allowed. The refusal should be the shared not-a-number box built from the caption and the typed text. The window tests word it as caption, then " : \"", the text, and "\" is not a number", under "Warning" with an exclamation icon, and the helper is probably the same one. "2.5", "-3", "1E3" and " 7 " must still give a one-point beam. A box holding only blanks and a line break still means no beam, and that must not count as refused. When a constant is refused, the record has to stay untouched: NbPoints and ConstantBeam stay 0, YData[1] stays 0, and a PlotYMin set beforehand keeps its value.

Separating "refused" from "empty" is the key point. Callers that treat a missing background as simply absent would otherwise go ahead after a typo and produce a wrong reduction. So I am adding a flag on the record, BeamRefused, set on every refusal path, including the existing "Error while reading" path for curve files. The curve test gains that assertion. The empty-box case pins down that the flag stays false.

For the sums, the check belongs where each file's value is added. Once the running Monit. or Duration sum is no longer finite, the read stops and reports "Monit. sum out of range : " or "Duration sum out of range : " followed by the lower-cased name of the file that tipped it over, under "Warning" with an exclamation icon. Two files each at 9E307 are enough to overflow. When both fields overflow, as in the -9E307 case, only the Duration message is shown, so Duration is probably checked before Monit. The negative case matters because a check against only a positive limit would let -inf through. The header must not show an infinity either. The 14 characters from offset 24 of BeamHeader should still hold the first file's duration padded to 6 and monitor padded to 8, exactly as typed. NbPoints stays 0 and the flag is set.

For a curve file, a y such as .9997E+40 should go down the same path as any unreadable row. The reader's "Error while reading" message appears with no points, and no special text is needed. A new entry in the curve parameter table covers it. The window-level tests elsewhere check that Calc. then shows that one box and draws nothing.

The tests should pin down each rejected and accepted spelling with the input echoed in the failure messages, the record left unchanged, the flag set or not set, and the exact box text, title and icon. For the sums they need temporary raw files and a check of the header substring. The callers that act on a refused beam and the window message plumbing still need a look, so that refusal stops the reduction instead of falling back to an empty beam.